When a new fill replaces the domain, the whitewater pool's room is left at whatever size it had grown to in the previous run. A refilled scene should start exactly as a fresh setup does, with the room back at its initial size. Without that, results depend on what ran before.

Today clearWhitewaterPool takes a resetRoom flag. It always frees every slot, zeroes the spare counter and zeroes the counters block when these exist. It puts ww.room back to the smaller of maxWhitewater and kWhitewaterInitialRoom only when the flag is set. The fill path passes true only in the empty-box branch. The normal fill passes false, with a comment saying the room stays as it was. So after a run that grew the room, a refill keeps the larger room, and the next run differs from a fresh setup. I don't see a caller that really needs to keep the grown room, so the flag has no job left. I'll drop the parameter and always reset the room, rather than flip the argument at each call site.

The function pointer in core_links.h and the fillBox wrapper in the other file lose the bool too. Every caller of coreLinks().clearWhitewater needs a look so they all match the new signature. Resetting the room is done only when a pool exists, because the early return stays. I'm also resetting the other per-run state in fillAndReset, namely simTime and the surface colour statistics, so the whole restart matches a fresh run. A test should grow the room, refill the domain, and check that the room equals min(maxWhitewater, kWhitewaterInitialRoom) with all counters zero, in both the empty-box and normal fill paths.